Several input rules judge a sum or a difference of fields that the designer types. Examples are the sum of the UDL dead loads, the sum of the UDL super loads, max slab depth minus slab depth, bar centres minus bar diameter, bar height against half the diameter plus 25, and wet density minus dry density. When the typed numbers land exactly on a limit, binary float arithmetic can push the result a hair past it, and the design is wrongly refused. For instance, 64.3 + 35.699 comes out above 99.999. A value that meets a limit in the decimals typed should pass on every road that checks it. One step of the finest typed decimal past the limit should still be refused.

Today the rule table gives each entry a `stored` lambda. `Judge` compares what that lambda returns against the entry's least and most bounds. It casts both bounds to the value's own type T and compares them strictly in that precision. That works for a single stored field. It fails for entries whose lambda adds or subtracts fields. Examples are `Sum3(UDL::Finishes(), UDL::Services(), UDL::Ceilings())`, `deck::MaxSlabDepth() - deck::SlabDepth()`, `fire::BarCentres() - fire::BarDiameter()` and `deck::qs_wc_wet() - deck::qs_wc_dry()`. Each part is a Single that only approximates what was typed, so the total can sit just above or below the bound even though the typed decimals meet it exactly. 2.2 + 1.1 as Singles is 3.3000002, above the Single of 3.3.

Tolerating a fixed epsilon in `Judge` for every rule is not the answer. Single-field rules already compare correctly in their own precision, and widening them would let through values the other roads refuse. Only the rules built from typed fields need the rounding, so I am adding an `ofFields` flag to `Entry`, defaulting to false, and setting it true on just those entries. The flag covers the two make-up sums, the max-slab-depth difference, the bar clearance, the bar height over diameter and the wet-over-dry density. When the flag is set, `Judge` works in double instead. It takes least from `entry.least` or from `LeastOf` as before, and it uses the comparisons in TypedQuantities.h, which judge at the finest step a box holds. `TypedAbove` applies when `leastOpen` is set and `TypedAtLeast` otherwise, and `TypedAtMost` checks the most bound. On failure it returns the same `MessageOf(entry.rule, profile)` as before, so the messages do not change.

It matters that this happens in a shared helper and not inside the rule table alone. The wizard's design-defaults checks and the expert Select chain test some of the same relationships by hand. They include nominal depth plus 35 against end-anchor height, end-anchor height plus 15 against slab depth, nominal depth plus 50 against slab depth, and slab depth plus screed against the fire insulation depth. They also include the fire load against 12.0 in the fibre check. Those need the same `TypedAbove` form, otherwise the dialog, the chain and the gate disagree about a design at its limit. The dead and super load make-up rules are bounded above only, with `-kNone` as least, so for them only `TypedAtMost` does real work. The partial-load checks on span end and slab edge probably need the same treatment elsewhere.

There are edge cases. `Least::Fixed` rules where least is 0 with `leastOpen` set, such as wet density above dry, must still refuse an exact zero difference. This only holds if `TypedAbove` keeps strictness at the typed step and does not fold zero into "above". I should check that against the header. Bounds that come from the profile go through `LeastOf` as a float and are widened to double. That is fine as long as the typed comparison rounds both sides the same way. The `kNone` sentinel as most must still read as unbounded under `TypedAtMost`.

The tests should type every value as text, the way a designer would. For each rule they should check that a make-up summing exactly to its limit passes, for example 64.3 + 35.699 against 99.999. They should also check that one thousandth beyond the limit is refused. The verdicts must agree across the entry form, the wizard page, the Select chain and the design gate. Partial loads ending exactly at the span end or slab edge belong in the same sweep.